Every place that reads or writes KIRVA.INI (the settings check, the demo writer and the tests) spells out its own section and key strings, and some carry their own text widths. Nothing ties these copies together, so one misspelled key or a changed width would quietly split them apart. The demo writer also keeps key names and values in two separate arrays that only line up by position. I want the INI keys, their widths and their defaults defined once, with every user naming them from that one place, so the demo writes exactly what the program reads.

Right now `writeDemo` builds one array of section/key pairs as `const char*` literals ("GLOBAL"/"PotDoIzdanihRacunov", "DAVKI"/"StopnjaDDVvisja", "OPAL"/"Kljuc" and the rest) and a second array of eight value strings. A loop indexes both with the same `k` and calls `ProfileChanges::set`. The only thing pairing a key with its value is its position. If someone reorders or adds an entry in one array and not the other, the demo writes a folder path into a rate, and nothing catches it. The settings check has the same key strings again, in its own `kGlobal`/`kDavki`/`kOpal` constants and its own width constants. The tests spell them a third time.

The fix is a single table next to the settings store: each key holds its section, name, the width of the global its text is read into, and its fallback. The settings check is moving to that table. The demo should name keys only through it too, so it includes `settings/settings_store.h` and refers to `settings::keys::potDoIzdanihRacunov` and the others. I'm also making each entry a pair of key and value in one array and looping with a structured binding. The alternative would be to walk `kSettingKeys`, which is in SaveAllSettings order, beside a separate values array. That keeps the same parallel-array weakness, and it ties the demo to the table's order for no reason. Pairing them makes a mismatch impossible to write.

I'm keeping the demo values explicit and not reusing the key fallbacks. "0", "22" and "9.5" happen to equal the fallbacks for `brisanjeDelovnih` and the two rates. But the demo's job is to write a complete file on purpose. Leaning on the fallbacks would make the demo change silently whenever a default changes. The two folder keys still get `*folderSetting`, `potDoXmlRacunov` gets that folder with "XML" and the native separator appended, and the OPAL pair keeps "DEMO Trgovina d.o.o." and "DEMO-OPAL-0001". Those stay within the identification width of 50 and match the existing comment about 10 to 30 characters. The error path stays as it is: the first failing `set` returns "cannot write " plus the INI name and the message.

One thing to check: `set` used to get `const char*`, and now it gets the `string_view` members `key.section` and `key.key`. The tests already pass those to `writeProfileString`, so string views are accepted there. I still need to confirm that `ProfileChanges::set` has a matching overload, and that it doesn't rely on the text being null-terminated.

In the same file, `fillUnit` reads the seven account numbers of a `BusinessUnit` (kupci brezgotovinsko and gotovinsko, realizacija storitve and blago, DDV višja and nižja, izravnave). The unit type now groups these under an `accounts` member, so each read becomes `unit.accounts.<field>`. The record fields they fill and the order they're written in stay the same. I should look for any other place in the demo that builds or reads a `BusinessUnit` and update it the same way.

For tests, the useful guarantee is that the demo writes all eight keys at the sections and names the program reads, with the intended values. A test should run `writeDemo` into a folder and read each key back by its table entry, then compare it against the expected value, including the trailing "XML" folder for the output path. Reading back through the same table the store uses is the point: a spelling mismatch then shows up as a wrong value. The desktop tests' `completeSettings` and the story "complete" verb can move to the table as well, keeping their raw-string overloads for cases that write arbitrary keys.